The lyrics dash count between two syllables depends on the style's maximum dash distance. Nothing guarantees a sane result when that distance is zero, negative, or vanishingly small: the layout could divide by it or produce an enormous number of dash lines. Users can set these values, so the layout should give exactly one dash when there is no usable distance, and never more than a thousand.

As I understand it, the dash layout for a lyrics line segment splits the available room by Sid::lyricsDashMaxDistance to decide how many dashes go into the segment's ldata()->lines. A zero or negative distance makes that split meaningless. A tiny positive one, such as 1e-9 spatium, asks for an absurd count that would allocate and draw far too many lines. The layout code probably needs to treat a non-positive distance as "one dash" and clamp the count at a thousand. That needs a look wherever the count is computed, and I want the guard there, not in the style reader, so any source of the value is covered.

I pin the behaviour with a test on a BEGIN/END pair spanning a few chords. Sid::lyricsLimitDashCount must be off, or it would mask the result. Sid::lyricsDashMinLength is set to half a spatium more than the measured room, so the minimum length cannot be what decides the count and only the distance does. The test then lays out three cases, 0, -2 and 1e-9 spatium, and expects 1, 1 and 1000 lines. It checks after each layout that the segment still exists, and the distance is printed with every assertion so a failing case is easy to name.